Code inside anonymous namespaces is indented one level deeper than the rest of the codebase. The sound and INI helper files are affected, and probably others. The extra indent does not match the house style, costs line width, and makes every later formatting run produce noisy whitespace churn. Bring these blocks in line with the project's formatting, with no change in behaviour.

In this file, commitAdvance sits inside an anonymous namespace and is indented by four spaces, while the enclosing oskel namespace adds no indent. The function retries a compare_exchange_weak on voice.state. If the position seen in the refreshed value differs from before, it gives up. Otherwise it copies the playing, looping and locked flags into after and tries again. None of that logic should move. The only differences are the dropped indent and the re-wrapped signature, which now puts the parameter list on its own line to fit the column limit. The comment above the function keeps its wording.

The root cause is probably the formatter's namespace-indentation setting, so the fix belongs there. Hand-editing one file would simply be undone by the next formatting pass. The same reflow applies to the INI parsing helpers (takeSign, parseMagnitude) and the buffer helpers (constants, isValidLength, silence). No new test is needed because this is whitespace only. The existing tests should still pass, and a formatter check should report these files as clean.